The installed-prefix test fixture builds its own `cmake --install` shell command inline to install the build tree into a prefix. Other packaging tests probably need the same install step. The install should be expressed once, so that every test installs the build tree the same way and changes to it land in one place.

Today `InstalledPrefixTest::SetUp` sets `prefix_` to `runtimeDir()` / "prefix". It then puts together `quoted(CMAKE_COMMAND_PATH)`, " --install ", `quoted(TQ500_BUILD_DIR)`, " --prefix " and the quoted prefix. It runs that through `shell` in the runtime directory, logs to install.log, and asserts a zero status with the output as the message. That string is knowledge of how the build tree gets installed, and it sits in one fixture. Any other test that wants an installed tree would copy it and could drift, for example in quoting or in where it logs.

I'll move it into a shared helper in packaging/tests. The helper takes the runtime directory and the prefix and returns the same `ShellResult`, so the fixture's `ASSERT_EQ(install.status, 0) << install.output` check keeps its meaning. The helper should keep the quoting and the log file behaviour it has now. Other packaging tests that install the tree probably need a look so they use the helper as well. No new test is needed. The existing installed-prefix tests exercise the helper, and they must still pass.